The test suites keep several separate hand-rolled loopback HTTP servers: the app tests' recording server, the services tests' fake upstream, and a local server. Each has its own startup, shutdown and request recording. I want one shared test server that they all build on, so that fixes and behaviour stay consistent across the suites.

Today the app test environment header pulls in a standalone RecordingServer and its base() address. Other test files include a local LocalHttpServer.h, while a shared testing_support::LocalHttpServer already exists under support/. FakeUpstream in the services tests owns its own httplib::Server, thread and port, and it spins on is_running() with no deadline. It also records paths and the user agent itself. So the same thing is written three times. I'll declare RecordingServer in this environment header as a thin subclass of testing_support::LocalHttpServer. It answers every GET with 200 and adds requestsUnder(prefix). The trackingCode helper moves here too and reads the "/27/<code>" path from the shared Request's csPath.

The app environment then uses url() instead of base(). Some gaps in the shared server have to be filled first. It needs a constructor that takes routes which never stall, a default argument on url(), and a stop() that is safe to call again, including from the destructor. The startup wait should give up after a deadline rather than spin forever. In FakeUpstream the server member has to come last, so it stops before the bodies it serves are destroyed. Tests should check that pings() still sees both tracking codes and usage hits, that requestsUnder filters by prefix, and that FakeUpstream still reports its paths and the last User-Agent.